Switching languages currently rescans every store for lines of vanished components and for stale property lines, even right after collecting has already cleaned them. The aim is to skip that repeat scan when nothing has changed since, without ever missing a real change to an owner's component set or names.

Right now TComponent::Insert, Remove and ChangeName update FComponents, the sibling listeners and the name index, but nothing records that the owned set changed. The language component wants to remember that a store was clean as of a given state of its owner's components, and it can only trust that record if every insert, removal or rename is visible. So I'm giving TComponent a counter, FComponentsStamp, read through ComponentsStamp(), and bumping it in Insert, Remove and ChangeName. A rename counts because lookups go by name: a line that matched before may not match afterward. Comparing the whole component list instead would cost about as much as the scan I'm trying to skip.

ChangeName bumps the stamp only when there is an owner, which is correct, because an unowned component has no list to invalidate. The counter is a 64-bit integer, so it won't wrap in practice. A test should check that the stamp moves on insert, remove and rename under an owner. It should also check that the stamp stays put when something else changes, such as a property.